Several sources, both tests and the mail session code, have drifted from the project's formatting style. Some lines run past the column limit, and some calls are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so that a later format pass leaves them untouched.

In this test file, a few statements no longer match what the formatter produces. The `Headless::Run` call in `Command` is broken after the closing arguments instead of after the assignment. The braced initializer passed to `loans.append` in `WriteInstallation` packs several fields onto each line. One row in `refusingRelay_runStopsAfterThreeReaders_data` streams the expected "RCPT TO 被拒绝: 554 5.7.1 … Relay access denied" text on a line that exceeds the column limit. The `MailSession` construction in `rateLimit_quitsAndWaitsBetweenConnections` wraps its `MailAccount` aggregate by hand. None of this is wrong at runtime. It just isn't the style's canonical form, so every format run shows these lines as changed.

These lines were left in a layout the formatter would not produce. The same thing probably happened in the mail helper tests and in the session implementation. There, `EnhancedStatus` has a lambda inside a hand-broken condition, the `deferrals` comment is misaligned with the comment on `backoff`, and `transact` has long `failed(...)` and `refused(...)` calls. I plan to reformat all of them together so the tree settles at one stable state. Doing just one file would leave the others to show up as noise later.

I'll apply the formatter's output as-is rather than hand-tuning a layout that looks nicer. Some results are odd. In the data functions, a `<<` chain of adjacent string literals gets broken after a literal, so `"fqdn-helo"` and `"vm"` end up on separate lines. The same happens to the `tlsTrust_data` rows in the mail helper tests. I could rewrite those rows by hand, for example by wrapping literals in `QString()` to change how the chain breaks. But that edits test data for cosmetic reasons, and anything I hand-arrange the formatter will simply undo next time. So the point is to accept its output verbatim, even where it reads a little worse.

The edge case I need to watch is that nothing semantic moves. The expected strings contain Chinese text, and the formatter's column counting for them decides where lines break. What matters to me is that every literal stays byte-identical and is never split or joined. In the stream chains, the order of `<<` operands has to stay the same so each `QTest::newRow` still supplies its columns in the declared order. The empty `{}` that ends the loan initializer has to remain the last element. The `MailAccount` aggregate has to keep its six members in the same order.

Nothing else needs to change with this. There are no renamed identifiers, no new includes and no altered logic. In the session code the conditions in `EnhancedStatus`, the sleep bound in `pause`, and the failure kinds and messages in `transact` read exactly as before, only rewrapped.

There is no new behaviour for a test to pin down. The checks are that the whole suite builds and passes unchanged, particularly the relay data rows whose expected reason strings I rewrapped, since a typo there would show up as a mismatched message. The other check is that running the formatter over these files afterwards produces no further edits, which confirms they match its output exactly.